Two problems with the settings file. If something other than a regular file sits at its path, such as a FIFO, reading the settings can block forever waiting for a writer. They should read as empty straight away. If a save is killed partway through, its temporary copy stays in the folder forever under a name that says nothing about where it came from. Such leftovers should be recognisable and get cleaned up once they are clearly stale. Lookalike files, other people's files and copies that a running save may still be using must never be touched.

Today the `ProfileFile` constructor opens the path with a plain `std::ifstream` and reads it line by line with `getline`. Opening a FIFO that way blocks until some writer appears, so a player that finds a FIFO where its settings belong simply hangs. A folder under the name probably fails at the first read and ends up empty. I don't want to rely on stream behaviour for either case. `save()` writes to a temporary made by `mkstemp` from `path_ + ".XXXXXX"` and renames it into place. If the process dies mid-write, the file `vspl.ini.AbC123` is left behind. It is visible, nothing ever removes it, and its name cannot be told apart from a user's own files.

For reading, I will open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), `fstat` the descriptor, and read only if it is `S_ISREG`. Checking on the descriptor rather than stat-ing the path first avoids checking one thing and reading another. Anything else yields empty text. The line splitting then runs over that buffer instead of a stream, and it still handles the `\r` trimming. This also lets me drop `<fstream>` and `<sstream>` there.

For the temporaries, I will give them a distinct hidden name in the same folder: "." + base + ".profile-" + six random characters. `IsOurTemporary` can then match exactly: the total length, the leading dot, the base, the mark, and a tail made only of alphanumerics, which is what `mkstemp` produces. A new `RemoveLeftoverTemporaries(file, minAge)` scans the folder and removes only entries that match that pattern, are regular files rather than symlinks or folders, belong to the current user, and are older than `minAge`, a minute by default. The age limit matters because another running copy of the player may be in the middle of its own save. Removing a young temporary would break that save. I prefer this to cleaning up at exit, since a killed process never runs its exit code.

Edge cases the matching has to reject: "vspl.ini.backup", a random part of three or seven characters, the same pattern for a different base name, and a non-alphanumeric character such as an underscore in the random part. A symlink with a matching name must be left alone and not followed. A file owned by someone else must stay too, which only shows when the tests run as root. Where the cleanup gets called from is probably at startup, and it still needs a look.

The tests have to prove two things. First, the FIFO read returns the default without blocking. I'll run it in a forked child with `alarm(10)`, so a hang kills the child and fails the test instead of stalling the whole run. Second, a genuinely killed write leaves exactly one file beside "vspl.ini". I can produce that without timing games by setting `RLIMIT_FSIZE` to 4096 in a child and saving a 64 KiB value, so the kernel sends SIGXFSZ in the middle of the write. The test asserts that the child died by that signal and that the settings still read "[A]\nx=1\n".

The same test then checks that a young leftover is kept, with a count of 0, and that backdating it by 120 seconds with `utimensat` gets it removed, with a count of exactly 1. It also checks that every lookalike, the young file, the folder and the symlink survive, the symlink via `symlink_status`. When `geteuid()` is 0, a file chowned to 65534 must survive as well. The settings file itself must stay intact at the end.